Several sources in the ZIP reading code and its tests have line breaks that no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Reformat these sources so they match what the formatter produces. Behavior must not change. The point is that formatting checks pass and later changes show only real edits.

In ReadPlainDirectory, the loop over central records wraps its header in an unusual way: the condition is split across two lines, and the increment sits on a line of its own. The inner loop over ZIP64 extra fields is wrapped even though its whole header fits within the column limit. The assignment to entry.mName is the opposite case, a single line that runs past the limit. The other sources have the same mix of too-long and wrapped-too-early lines. Examples are the pread call in the reader, the condition in ReadCentralRecord, the fields array in ReadZip64Sizes, and the expected-message table in the reader tests. I am going to apply the formatter's layout everywhere rather than re-wrap each line by hand.

This is whitespace only. Every comparison, bound and call stays exactly as it is. That includes the 46-byte record minimum, the "PK\x01\x02" signature check, and the extra-field step of 4 plus the field's length. Before finishing I will reread each reflowed condition to confirm that no token moved or was dropped. No new test is needed. The existing reader tests should pass unchanged, and the formatter's check should report these files as clean. Other files probably need the same pass, and I will run the formatter over the tree to find them.